The source formatting is inconsistent across the project. Includes are not in alphabetical order, because "processor/..." headers sit before "engine/" and "framework/" ones. Lambda bodies are indented to line up under the opening bracket. The code should follow one consistent, formatter-friendly style so diffs stay small and readable.

In SpectrogramComponent.cpp the "processor/Params.h" include comes before "engine/EngineSettings.h", which breaks the alphabetical grouping the other includes follow. In showingChanged, the lambda passed to juce::VBlankAttachment has its body indented out to the column of the opening bracket. That pushes the comment and the refresh call far to the right. Several other files share both habits, so this looks like a formatter configuration that was never applied everywhere. It is probably a clang-format setting on lambda body indentation and include sorting.

I'll move Params.h after EngineSettings.h. I'll also put the lambda's opening brace on the same line and indent the body one level from the statement. This is purely cosmetic. The clock read and the refresh call stay exactly as they are, so behaviour doesn't change. The same reformatting needs to go across the other sources and tests, including the lambda-heavy test files. The only checks needed are that everything still compiles and the existing tests still pass.